The benchmark source strays from the project's formatting style, and so do several other sources. It has a one-line helper body that is longer than the column limit, a ternary chain crammed onto one line, and a stray doubled blank line between benchmarks. The code should read as if the formatter had run over it, so later diffs show only real edits and the format check passes. Behaviour must not change.

The benchmark file has its own `us` helper, which turns a span between two steady-clock points into microseconds. Its whole body sits on the signature line, past the column limit the rest of the project keeps. In the reporter that picks up the `BM_SessionCycle_Session` and `BM_SessionEveryTableBuilt_Session` timings, the pointer selection is a nested ternary on one long line. After `BM_SessionSplit` there are two blank lines where one belongs. The formatter handles all three in its own way. It breaks the function body onto its own line, stacks the ternary with the `?` and `:` arms aligned, and collapses the doubled blank line.

I apply the formatter's output rather than hand-wrapping, so the next formatter run leaves these lines alone. The other sources in the same pass get the same treatment: wrapped constructor initialiser lists, `catch (...) {}` collapsed, includes sorted, and padding removed from trailing comments. Nothing semantic moves. The ternary still yields `&empty_`, `&built_` or `nullptr` in the same order. No new test is needed. The benchmarks should build and report the same counters, and the format check should come back clean on these files.